Reverb presets or properties that carry NaN or out-of-range values, whether from a broken project file or passed in by a caller, can drive the reverb tail to non-finite output. Once that happens the whole mix stays NaN. Every field should instead be held to its range, with a NaN read as the default, and a tank that goes non-finite should recover on its own.

Right now the tank only clears itself when mRinging runs out. The properties record enters the kit and the preset list as given: ReverbPreset::SetProperties simply copies it, and Read stores whatever the file holds. A NaN decay time or HF reference, or a huge Reverb level, goes straight into Configure. From there a non-finite value circulates through the Hadamard feedback forever.

I want two layers of protection. The first is a single sanitiser declared in this header. It clamps each ranged int and float field, turns a float NaN into the field's default, and leaves Environment and Flags alone. The preset reader and SetProperties call it, and the kit's entry points probably need it too, which I should check. The second is a Finite() check at the end of Process that clears the tank. Summing the damping states is enough, because a NaN spreads to every line within one delay length. Tests should pin down NaN fields reading as defaults, extreme ints clamping to the range ends, and a mix that stays finite after broken presets are applied.